The way a backup or restore script is run is tied up with the main window. The form keeps a bare QProcess pointer and casts it back to the script process type. It checks the script before starting, decodes output on the process's signals, and cleans up after a failed start or a finish. Nothing else, such as a command-line run, can reuse that logic. A run should be one object that owns its process and reports output, its end, or a failure to start. The window should only show what it is told.

Today `backup` holds `QProcess *scriptProcess` and reaches the real type through `runningScript()`, a `static_cast` to `ScriptProcess`. `startScript` does much of the run's work itself. It computes the folder, calls `scriptStartProblem` and reports a problem before any process exists. It creates the `ScriptProcess` and connects four signals: `readyReadStandardOutput`, `finished`, `errorOccurred` with a `FailedToStart` filter, and `logFailed`. The output and end slots identify the process through `sender()`. They pull `takeOutput()` and, on finish, read `end()` off the object they have just scheduled for deletion. Every one of these steps belongs to the run, not to the window, which is why no other caller can start a script the same way.

I am replacing `ScriptProcess` with `ScriptRun`, a `QObject` that owns its `QProcess` as a member. It does the start check inside `start()` and emits typed signals: `output`, `ended` carrying a `RunEnd`, `couldNotStart` with a reason, and `logFailed`. The form's field becomes `ScriptRun *scriptProcess`. That removes the cast helper, and each former `runningScript()` call becomes a direct use of `scriptProcess`. The field keeps its name, and `updateOutputTextEdit` and `processExited` stay as empty slots. The header says names are a contract with the tests, so I leave the slot table intact rather than deleting entries. Wrapping the process instead of subclassing it is the point: nobody outside can start, read or stop the process behind the run's back.

The lambdas capture `run` and compare it with `scriptProcess`, so a signal from a run the form has already dropped does nothing. Output passes through `panelText` before it reaches `outputFeed`. I still need to confirm that helper does what the panel expects. The end path moves into `runEnded(run, end)`. Cleanup that used to be duplicated between the failed-start lambda and `processExited` goes into one `forgetRun`. It clears the pointer, calls `deleteLater` so the object is not destroyed inside its own notification, and calls `showIdle`. `runEnded` now calls `forgetRun` before it builds the report, so idle is shown before the report rather than after it. Because `start()` may emit `couldNotStart` synchronously, the starting message and `showRunning` must still come before `run->start(...)`. That way an immediate failure report replaces the message and `forgetRun` restores the idle state.

In `askToStop`, the `QPointer` becomes a `QPointer<ScriptRun>`, and the modal question is rejected on `ScriptRun::ended` instead of `QProcess::finished`. The post-dialog check keeps both guards, that the pointer is alive and still equal to `scriptProcess`. The stop delay becomes a configurable grace, so the comment about the run ending "within two seconds" has to go. `endOnRequest` now calls `scriptProcess->stopNow()` directly.

Other pieces move along with this. Includes switch to the `running/`, `editing/` and `settings/scriptfolder.h` locations. `scriptFolder()` now probably comes from `settings/scriptfolder.h`. The window title and dialog titles use `formlook::formTitle()` rather than the literal `tr("Zelquin-Backup Utility")` or `windowTitle()`. That matters in `fileExit`, where `windowTitle()` would read "X running - …" if a script were still running. `StoreResult` now reports failure through a non-empty `problem` instead of a `stored` flag and `reason`, so both save paths test `problem.isEmpty()`.

Tests should cover four cases. A script that cannot start leaves the form idle with the failure report. A second start while one runs is refused with the running script's name. Output arrives in the feed, and the end report is shown with the form idle again. Stopping through the question works, and the question closes by itself when the script ends first. Output or an end from a run the form has already forgotten must change nothing.